Loading a large CSV formulation database costs far more memory than the file's size. This is worst for shapes like a spreadsheet row padded with hundreds of thousands of empty fields, or a very long quoted name. Text loading should hold only the database being built and the field in progress, never the whole file or a whole record. The result must not change: same colors, same formulas, and errors naming the same line, including where a record or a line break falls across the point where reading continues.

The text form is parsed by libcsv in strict RFC 4180 mode, and the loader already reads in chunks of 1 << 16 bytes (kChunkSize). Memory still grows with the shape of the input, probably because whole records are gathered before they go into the store. I am moving to a reader that passes each field to the store as libcsv delivers it. Then memory is the database, a few fields, and libcsv's buffer for the longest field. I can't bound the buffer by a fixed field length, because a quoted name may legitimately be very long. A benchmark that measures peak memory per file size will track this separately.

The risk is at piece boundaries, so the test has to pin those down. I build a file with a byte order mark, the "formulation database,x" first line and a header, then 13-byte records. One last, longer record is sized so that its CR is byte 65535 and its LF is byte 65536. Both positions are asserted so the test cannot silently drift. After that file, a record with a stray quote must be refused with ", line N: a quote", where N is one more than the lines counted. This proves the split CRLF is counted once.

The second file keeps the same lines and appends a quoted name "B\r\n" followed by 70000 'b's, which runs past the next piece. Its product is Q, and the record then carries 200000 trailing commas, far beyond a piece. It must load as two colors. The first has all the small formulas, and the second keeps its exact name, product Q and no ingredients. The point is that padding of any length adds nothing and does not break field counting.